Today the segment range functions accept the subnet mask as raw text and read it again on every call. The mask checker already decides whether that text is acceptable, including the lenient class B forms such as a third group followed by any fourth group. That means the range code and the checker can disagree about what a text means. The wanted outcome is that segment range, segment address and segment listing work only from a mask the checker has already accepted. Its prefix length and its dotted form should come from that accepted mask. Malformed text should never reach the range code.

At present `segmentAddresses` and `segmentRange` take `const QString& mask` and work out the prefix from that text themselves. `listSegments` probably does the same, and there was a separate `maskPrefixLength` for counting bits. The mask checker does a second, parallel parse, and the lenient forms show why that is risky. The checker treats "255.255.192.77" or "255.255.192." as meaning 255.255.192.0, so the range code has to repeat exactly the same leniency. I am changing the signatures in the segment range header to take a `SubnetMask` by value. `checkMask` will return a `CheckedMask` that holds an outcome plus an optional accepted mask, which exposes `prefixLength()` and `dotted()`. The mask is then parsed once and the range code only reads it. I prefer this to keeping the string and reusing the checker's parser inside the range code, because the type itself makes unchecked text impossible to pass.

The tests have to change with it. The segment address and not-a-segment tables, the listing tests and the whole-network table each need to build the mask through a small test helper, `acceptedMask(text, class)`, which runs the check and returns the accepted mask. The prefix table becomes a hosts-per-segment table keyed on prefix length, with /31 still giving 0 hosts. The checker tests should pin down three things. First, every accepted text for classes B and C gives the right prefix length and dotted form, including the lenient forms collapsing to their third group. Second, a refused text hands over no mask. Third, not-a-segment cases still return nothing when given a valid mask.